In the MIDI transfer dialog, the buttons labelled "Importieren", "Exportieren" and "Neu suchen" come out narrower than their text needs, so the labels touch or run past the button edges. Both buttons should be at least as wide as their labels need, in import and export mode alike.

The test already builds a MidiSetting on a VirtualMidiBackend for both values of exportAll, calls setMode, and collects the dialogs. setMode probably relabels TransferButton between "Importieren" and "Exportieren". The likely cause is that the layout fixes or caps the button widths, or sizes them once before the label changes, so the wider German text gets clipped. I still need to look at the dialog's layout code. Rather than hard-coding a pixel width, which breaks with other fonts or styles, the dialog should let each button honour its sizeHint after setMode, and after any relabel.

The test should check, right after setMode in each mode, that TransferButton and RescanButton are each at least as wide as sizeHint().width(). The failure message should give the label, the actual width and the hinted width, so a regression shows which text overflows. Both modes matter because the two labels differ, even though both are eleven letters long. RescanButton's "Neu suchen" is checked too, since it probably shares the same sizing constraint.